When a message can't be added to the local sent-messages log during a batch send, the user sees a "Server Error" box. That wrongly blames the service. The error should be titled as the program's own error, and its text should name the log file that failed.

Today, when writing a message to the log fails partway through a batch, each failed message raises a box titled "Server Error". The batch still continues, nothing is sent, and the message text in moMsg is kept. The title is wrong because the failure happens on this computer, not at the service. A user who reads "Server Error" will probably look for a network or account fault that isn't there. I want these boxes to use the program's own title, "Corvane SMS", the same way its other local errors are probably titled. The text should also name SentMessage.cds so the user knows which file to check.

The code that builds this box still needs a look. The title is probably picked by a shared helper for service errors, and the log failure should go through the program-error path instead. The rest of the behaviour stays the same: one box per message and the batch carrying on. The test should check that there are two boxes, both titled "Corvane SMS" and non-empty, that the first one mentions SentMessage.cds, that nothing is received, and that the message text is untouched.